The registry-file cache is meant to cost one stat per look when nothing has changed, but some files defeat it. A file whose modification time is set ahead of the clock is reopened and reread at every look. So is a file that cannot be opened or fails partway through a read. A rewrite inside the read's clock tick that restores the modification time by hand can still go unnoticed. On some file systems, a short read is taken for the end of the file. The cache should reread only when the file may really have changed, and should hold whole files.

Today `CheckRegFile` stats the file. It drops what it holds when `SameFile` fails, or when the file is held and its modification time is not earlier than `readAt`, the coarse clock taken just before `ReadFile`. File times move in coarse ticks, so that second test is what catches a rewrite inside the tick of the read. The modification time is the wrong field for it, though, because anyone can set it. A file stamped in the future never falls earlier than `readAt`, so every look forgets and rereads it. A rewrite that puts the old modification time back slips past the test entirely.

The status-change time cannot be set by hand, so I test that instead. The window has to cover the whole span in which a change could have been missed. It starts from the coarse clock just before the open. It ends one tick after the coarse clock read once `fstat` has returned, because a change stamped in that last tick can share the time that was seen. `clock_getres` on the coarse clock gives the tick. A change is possible only when the status-change time lies in that half-open range, and only if bytes are actually held. A file stamped ahead of the clock then stays cached, and a status-change time well in the past does too.

Failures also loop. When `open` fails, `ReadFile` reports `kNoFile`. `AnswerAnew` sees that this differs and forgets under that identity, so the next stat looks like a change and the file is opened again. A read error turns the kind into `kUnusableFile`, with the same result. I want the failure remembered under the identity the file really has. So on an open failure the identity stays `root->file`, a read error sets a separate failed result, and a flag on the root marks the file unreadable. `QueryRegFile` answers nothing while that flag is set, and `Forget` clears it. Once the file changes (a chmod moves its status-change time), it is read again. To keep that identity exact for every kind, `SameFile` should compare device, inode, size and both times whatever the kind, not treat all unusable files as one. A different directory or FIFO in place then counts as a change, which is harmless because nothing is held for it.

The read loop stops at the first short read on the belief that a regular file reads short only at its end. Some file systems read short earlier, so the loop should go on until a read returns nothing, or until the buffer's one spare byte shows the file grew past `kLargestRegFile`. Since a FIFO or similar can land in the path, I also add `O_NOCTTY` next to `O_NONBLOCK` so that a terminal opened there never becomes the process's own. Moving the clock reads into `ReadFile` means it should take the `RootFile` directly instead of separate buffers. The header's description of when a file counts as changed needs updating to match.

Edge cases: `readFrom` is taken before the open, so a change racing the open still falls inside the window. An `EINTR` retries rather than fails. A file that grows past `kLargestRegFile` after `fstat` still ends up unusable through the size check.

Tests should pin down four things. A file touched to a future modification time is read once and then answered from the cache across looks. A same-size rewrite that restores the modification time within the read's tick is detected through the status-change time. A file without read permission answers nothing and is not reopened on each look, and after a chmod it is read. A file served in short reads is held whole.